The exit-status test for closed standard descriptors compares what two runs of a program leave on disk. It fails spuriously when a program lists files with their modification times, because each run's copied directory gets its own timestamps. Both runs should see identical timestamps, so the comparison reflects only real differences.

In ClosedStandardDescriptorsChangeNothingOnDisk, a prepared directory is made once and copyPrepared copies it into each run's TempDir with a recursive copy. The copy does not carry over modification times in a way that matches between the two copies, so every entry ends up with a time near the moment of copying. When a program prints a long listing or anything else that shows mtimes, the outputs of the open run and the closed run differ even though the program behaved the same. That is noise, not a real change on disk.

The fix is to stamp every entry in each copy with one fixed time, taken once before either copy is made, so both copies get exactly the same value. I set it 24 hours in the past from the filesystem clock so it can't be mistaken for a file the run itself just wrote. I use last_write_time on each path that recursive_directory_iterator yields inside the copied directory. That includes subdirectories, which matters because their mtimes show up in listings too. It needs the chrono header. Probably symlinks need a look, since last_write_time follows them. The existing test cases then cover the fix: a listing-based case should now agree across both runs.